When Enter starts a long hash job from a control that the busy layout disables, such as the results list or a checkbox, the keyboard goes dead. Esc and Tab stop working until the mouse is used. Keys should keep working throughout the job, and after it the focus should be back where the user left it.

Right now enterBusyLayout relabels Hash as Suspend and OK as Stop, and it disables controls like the results list. It never moves the focus first. A disabled control keeps the focus, so keystrokes go nowhere. When finishJob re-enables the controls, it doesn't touch the focus either. My plan is to record the focused control in a new member, focusBeforeJob_, and only if IsChild says it belongs to the dialog. Then I move the focus to IDC_HASH with WM_NEXTDLGCTL, which is preferable to SetFocus because it keeps the dialog's default-button state right.

After the job, a new restoreFocusAfterJob takes the saved handle and clears it with std::exchange. It gives up if that control is now disabled or hidden. It also gives up if the current focus is on neither Hash nor OK, meaning the user moved it or is in another window. I declare both the member and the method in the header.

The test should press Enter in IDC_RESULTS, IDC_SHOW_ALL and IDC_SMALL_CAPS. During the job the focus should be on IDC_HASH. Esc should stop the job without closing the dialog, the focus should then return to the original control, and Tab should move it on.